From the demand window, the Tree, Grid and Head buttons open the Tree Calculator, Grid Calculator and Head by Head Worksheet. This version does not carry those calculators yet; each is only a placeholder. Today, once one of them is open, there is no proper way back: its Exit does not return to the demand window. The demand window may also be left with its calculator buttons disabled. Exit on any of these three should close the placeholder, bring the demand window back, and leave its Tree, Grid and Head buttons usable, with a short note saying the calculator is not available.

Right now Head, TreeCalc and GridCalc are built by the same `shell` helper as CTable and Gridlay: a bare ToolWindow with a name and a caption and nothing else. The demand window's buttons open them the way they would open the real calculators, and the demand window hides while one is up. Opening probably also disables the Tree, Grid and cmdHead buttons on Demand. A bare shell has no Exit behaviour that knows about Demand, so the user ends up in an empty window. Nothing restores Demand or turns those buttons back on.

I'll give these three windows their own small ToolWindow subclass instead of making `shell` smarter. CTable and Gridlay are not opened from Demand and should keep the plain shell. The subclass sets a design size, shows a label saying the calculator is not available in this version, and adds an Exit button wired to an override of `exitCommand`. On exit it hides itself and looks up "Demand" through `program().window`. It enables Tree, Grid and cmdHead by looking each one up with `control`, then shows Demand. Every lookup is null-checked, so a missing window or control is skipped instead of crashing. Re-enabling all three buttons, not only the one that was pressed, is deliberate: it guarantees the demand window never comes back with any of them stuck off, whichever calculator was opened.

A script test should pin this down. Open mnuDemand, click Demand.Tree, and check that TreeCalc is visible and Demand is not. Then click TreeCalc.Exit and check that TreeCalc is hidden, Demand is visible, and Demand.Tree, Demand.Grid and Demand.cmdHead all report enabled. I still need to confirm that the script runner can reach the Exit button by the name I give it.